The till cannot take payment by Pix today. The Pix catalogue only has messages for building the code and its QR image. Nothing covers the payment itself: showing the QR with a countdown, confirming a static-code payment, cancelling, noticing a charge that was paid while it was being cancelled, or telling the operator that the provider is unreachable or unconfigured. Nothing covers refunds either, or keeping a record of live charges that survives across receipts. Cashiers need clear Portuguese messages for every one of these outcomes so they never record money that was not received, and never silently drop money that was.

The message catalogue returned by pixMessages() today holds only the encoding and QR-generation errors, such as PixQrNulo, PixQrTamanho and PixQrFalhou. The rest of the Pix payment work is taking shape around it. There is a new payment kind "P", whose amount prompt uses the debit step. There is a dsMoviVend description of the form "PIX <txid> <end-to-end id>" on the movement. The receipt's clear path calls settlePixCharges and recordedPixCharges, and closing the sale treats Pix types as their own form, not as the printer's card form. All of that code has to tell the operator things, and the catalogue has no keys for it.

I am adding the entries in the same "Key|text" form, grouped under a comment about the charge's life at the till, the journal of live charges, and their settlement. Keeping them in this catalogue, instead of putting literals in the dialog code, lets the payment screen and the settlement routine share one wording and keeps translation in one place. The groups are:
- screen texts: title, the "Venda %1" request description, generating, a countdown split into minutes and seconds as %1:%2, cancelling, the buttons, and the customer display line;
- static-code confirmation, plus a guard when the confirmed amount exceeds what is due, which matches the prompt taking no more than is due;
- journal I/O failures, carrying the path and the reason;
- provider outcomes: not created, no response, expired, cancelled, not removed, and a paid amount different from the charge;
- settlement: no provider configured, refunded, and still pending.

The wording of the failure messages matters more than usual. Whenever the provider is silent or a cancel fails, the text has to say that nothing was recorded and that the charge will be cancelled, or refunded if it was paid, later. That keeps the promise visible in tcbClearClick: a receipt never drops money it holds, and a Pix the provider could not refund stays listed like an undone TEF card. PixJaPago covers the race where the customer pays just as the cashier cancels; the payment must then be recorded, not lost. PixValorPagoDiferente says the mismatched amount will be refunded, never accepted.

Placeholders need care. PixPendente takes three arguments and PixValorPagoDiferente takes two, so callers must fill them in that order. PixDiarioEntrada and PixNaoArquivoComum are lowercase fragments meant to be substituted into %2 of the journal messages. PixValorDiferente is a fragment too: it is the detail after the colon in PixCodigoProvedor. The settlement code still needs a look to confirm it composes them that way.

A test should load the catalogue and check that every new key resolves. It should also check that each message's placeholder count matches how its callers use it, especially the countdown's two fields and PixPendente's three. Ideally a settlement test covers the unreachable-provider path and asserts that the text shown is PixSemResposta and that no movement is posted.